The phone simulator's command line only reports a run's end state. It cannot check its power model against a phone's published battery ratings. It cannot compare the savers against what the operating system already does on its own by batching wake-ups. It cannot draw the day. It cannot run on a device other than the one the scenario names. It also stays silent during long multi-day runs or a full comparison.

Users need these things to trust the numbers and to judge whether the saver earns its keep. The summary should also report how much energy is drawn from the battery, the lowest charge, the hours a full battery would last, and the minutes in which apps wanted the network and had none.

Today `PhoneSimCommand::run` always needs a scenario file. It loads it, fails with `kBadInput` on a `ScenarioError`, and then either goes live, compares strategies, or runs once. The single-run branch holds its `RunSummary` locally, and the compare branch holds its runs inside the branch. Nothing after the try block can reach the results. The device model isn't selectable, there is no progress output, and `--compare` covers only the engine strategies.

I'm adding three options. `--profile NAME|FILE` overrides `scenario.profile` before `DeviceProfile::find` resolves it. `--validate` prints `ProfileValidation` rows as a table or JSON and exits with `kSuccess` before any root or run is set up. `--plot FILE` hands the runs to `DayPlot::write` after they finish. Validation needs no scenario, so the "no scenario given" check becomes conditional on `!validate`. The scenario load moves inside `if (scenarioFile)`, and the stem-as-name fallback only applies when there is a file. A default `Scenario` then has to carry a usable profile name. That probably already holds, because the help calls phone-2013 the default, but I still need to confirm it. Profile errors come back as a `ProfileError` and map to `kBadInput`, like scenario errors, so nothing is written for a bad profile.

I'm widening the conflict checks too. `--live` rejects both `--compare` and `--validate`. `--plot` rejects `--validate` and `--live`, since it draws a virtual-time day. `DayPlot::checkFile` validates the extension up front, so a bad path is a usage error and not a failure after a long run. The plot needs timeline data, so I set `options.timeline` only when plotting.

The one-run branch pushes its result into `runs`. Before printing, I copy it and null the copy's `timeline`, so the summary output stays free of the timeline whether it's JSON or text. The compare branch fills the same outer `runs`. After the try block, `DayPlot::write` runs; a failure is `kRunFailed`. The "Plot written" line goes to stderr when `--json` is set, so stdout stays one JSON object.

Progress comes from a `ProgressLine`, which is active only when `enabled()` says so; the help says that means on a terminal. For compare, I pass `StrategyComparison::run` a callback that shows done/total and the names now running. For a single run I only report when the duration exceeds 86400 seconds. The callback is mutable and remembers the last percent so it redraws only on change. It shows the day number, clamped to the day count because the fraction can reach 1.0. Every path that can leave after showing progress has to clear it, including the `SimulationError` catch, or the error lands on a half-drawn line.

The comparison also gains an "OS batching" column. That is strategy 0 with platform batching of other apps' wakes. `StrategyComparison` now builds columns instead of strategy numbers and names trace files with the space turned into a hyphen. The help text describes it, along with the new summary fields and how AC power is counted.

Tests should cover these points. A comparison yields six runs for the workday scenario and reports twice per run. Batching has no radio-off time, fewer wakes and longer delivery delay than None. Small days match the profile's rated standby and WiFi web hours within a few percent. A plot file can be written from the compare runs. At the command level, `--validate` without a scenario should succeed, and `--plot` with `--live` should be refused.